When a programmer board misbehaves, a user of the window application has no way to capture what actually went over the serial port and send it in. The command-line tool is gaining a wire trace. The window should do the same when the settings file names a trace file under the "trace" section, "file" key. It should record everything from the start-up probe onward. If the file cannot be written, the user should be told clearly rather than left guessing.

Today ReadStartupSettings only restores check boxes and similar state from the settings file. Nothing in the window ever attaches a trace to session.Port. The port can now take a shared WireTrace through SetTrace. So I read [trace] file in ReadStartupSettings and start the trace right there. The start-up probe presumably runs after the settings are read, and a bad probe is exactly what a user would want captured. For the header I mirror the command-line path. The device comes from [device] name. The port is [port] name when [port] fixes is set, otherwise "search". The command is "window", since the window has no argument list to show.

WireTrace::Create returns null with a reason when the file cannot be opened. In that case I write the reason to the log and also into the Option tab's tooltip, then return without a trace. On success the tooltip names the file being written, which is a quiet reminder that tracing is on. That needs QTabWidget included. The key itself is only read, never cleared.

The test should pin down several things. The header should say "tarnvik" with the port and "command: window". There should be open lines plus sent and received byte lines. The tooltip should contain the path. The key should still be in the settings afterwards. For an unwritable path, both the log and the tooltip should report it.